When the contact book writes a vCard back, it renews REV even if the only change is bookkeeping the book itself added. That covers the UID it assigns and the twin number the filing rule gives a name. REV should stay put unless the contact was actually edited, so that unchanged cards don't look modified.

Today WriteBack sets changed to true for every part it rewrites. That happens both in the main pass over existing properties and in the loop that appends missing parts. Any difference at all, including a freshly given UID or a twin number added alongside N, therefore renews REV to RevisionNow. Those parts are not edits to the contact. They are the book's own filing marks, so renewing the revision for them is wrong. I'll add a small predicate that says whether a changed Part counts as an edit, excluding Part::Uid and Part::Twin. Both places will then set changed only when that predicate holds, or keep the value changed already has. Putting this in one predicate keeps the rule in a single spot rather than special-casing each switch arm. The parts are still written either way; only REV is spared.

The existing AnEditRewritesOnlyWhatChanged test asserts that REV survives exactly when the diff is empty. That no longer holds once a twin line can appear without any real edit. The test's expectation should become: REV is kept exactly when every changed line starts with ".X-KINBOOK-TWIN:". A change to UID alone should probably be pinned down the same way somewhere too.